The render fingerprint test only checks every data kind and option on one worker and on three. It never runs the floating-point kinds through the portable (non-AVX2) block code, so on an AVX2 machine that path goes untested. It also never uses a larger pool, where work is split into more pieces. I want the same fixed fingerprints checked on a bigger worker count as well. For floating kinds, the fingerprints should be checked with both the AVX2 blocks and the portable blocks. A drift in either path or under finer splitting should fail the test.

Today the test builds two pools, f1 and f3, each with its own vector of TVlaknoPrepoctu. For every kind k and every entry of volby, it calls Vykresli once per pool and compares the result with cekano[k][i]. That checks that the render is deterministic across one and three workers. It does not cover an eight-way split, where bands get thinner and seams between workers multiply. It also gives no coverage of the portable floating block path on machines that have AVX2, because whatever selects the AVX2 blocks always picks them there.

The render code probably has a switch to force the portable floating blocks, and I plan to drive it through prepocet::PlovouciSAvx2 from render/prepocet_spolecne.h, which I need to include. I restructure the loop so that each kind runs an inner pass for avx2 true and false. The false pass is skipped unless InfoTypu(typ).Plovouci says the kind is floating, since integer kinds have only one path. The expected table cekano stays the same for both passes. That is the point of the test: the portable and AVX2 blocks must agree bit for bit on every fingerprint. If they legitimately differed, I would need a second table. I am asserting that they do not, which the fixed fingerprints will confirm or refute.

The switch is global state, so order matters. The kind loop is the outer one and avx2 the inner one, and PlovouciSAvx2 is set before the option loop. After all loops I call PlovouciSAvx2(true) so that later tests in the binary see the default again. One caveat: if an EXPECT fails, execution continues anyway, so the reset still runs. Only an unexpected exception or crash would skip it. I should also still check what PlovouciSAvx2(true) does on a CPU without AVX2. Presumably it means "allow AVX2", not "force AVX2". Otherwise the test could hit illegal instructions on such hardware.

I add f8 and u8 alongside the existing pools and a third EXPECT_EQ tagged "8 workers". The SCOPED_TRACE gains a ", portable float blocks" suffix when avx2 is false, so a failure names the path. The test name and the header comment change to say one, three and eight workers and both float block paths. What the test pins down is that every kind, option, worker count and, for floating kinds, both block paths produce exactly the recorded fingerprint.